Numbers shown in the interface do not always follow the user's own number locale. Some are written in C form or the default QLocale, some with 17 digits. The QML side needs the same locale-aware writing as C++: the locale's name, a plain number put into locale marks, and a value's shortest form, so that every number looks the same wherever it appears.

Right now NumberReaderFunctions gives QML only read(text, localeName), which parses through NumberReader and QLocale. C++ elsewhere is being moved onto NumberLocale. Axis labels get their separators through inLocaleMarks, the "which number" message in HwSetting and plotContainer::formatDouble use shortest, and NumberReader defaults to ofUser(). QML has no way to reach any of this, so its own number text would probably keep drifting from the C++ text. I'd rather add thin wrappers than copy the logic into JavaScript, where it would diverge.

The inLocaleMarks and shortest wrappers each take a locale name as a string and build a QLocale from it, the same pattern read already uses. localeName() hands QML the name it should pass back. The locale rules stay in one place. Tests should pin down that shortest and inLocaleMarks match the C++ results for a name such as "de_DE", including the decimal comma.